The snapshot test cases keep their command-line arguments as JUCE string arrays inside a static parameter table, so JUCE objects probably live before the test runtime starts and after it ends. Store the arguments as plain data, build JUCE strings only while a test runs, and keep every snapshot run unchanged.

Right now each SnapshotCase carries a juce::StringArray. Because the cases are test parameters, they sit in static storage, so those arrays probably get built before the JuceGuiEnvironment sets up its runtime and torn down after it resets. That is a static-lifetime ordering hazard for JUCE objects, and probably also a source of leak-detector noise at exit. I'm switching the field to a std::vector of const char*, which needs no JUCE at all. The juce::StringArray is then built inside the test body, where the runtime is known to be alive.

The "{input}" placeholder currently gets swapped in place on a copy of the array. Instead, I'll convert each raw argument to a juce::String, compare it with "{input}", and add either the played input's full path or the argument itself. That keeps the argument order and the substitution exactly as before. The case tables elsewhere in the file still need a look, to confirm that brace-initialised string literals still compile against the new type. No new test is needed. The existing snapshot cases, each run through runSnapshot and expected to return 0 and match its reference image, already pin down that behaviour is unchanged.